Exporting a large night's scoreboard or amounts as CSV is slow. Every cell is built as a temporary string, and then the whole text is converted to bytes once more. A night of thousands of hanchans is a few megabytes, and exporting it costs several times what reading the night does. The export should produce the file's bytes directly, in either flavour, with the same output as today.

Today ScoreboardCsv and AmountsCsv build a QString by concatenating a temporary string for every number and field. The save dialog then passes that text through CsvFileBytes to get UTF-8 or the Excel flavour, and the command-line reports carry QString text that must be encoded before printing. For thirty thousand hanchans, those per-cell temporaries plus the final conversion dominate the cost.

I'll add ScoreboardCsvBytes(night, flavour) and AmountsCsvBytes(night) to this header. They write through the CsvWriter from formats/csv.h, reserving room up front. ScoreboardCsv and AmountsCsv become thin wrappers that decode the Plain bytes, so text callers keep working. Amounts hold no text cell, so one flavour is enough. Report switches to bytes, and the flavour is passed into the scoreboard and season reports. The save path calls the bytes function directly. The tests should pin down that ScoreboardCsvBytes equals CsvFileBytes(ScoreboardCsv(night), flavour) for both flavours. They should cover absent players, gaps in hanchan numbers, names needing quotes, and balances without a value.